The layout-equivalence test for lvm2 volume group metadata only puts a hand-written comment at group level. Comments can also sit inside a volume's list of stripe legs. We need that case covered too, so that text read in another layout still counts as the same group.

Right now the first case in Lvm2sReadingInAnotherLayoutIsTheSameGroup puts one comment line before "seqno = " and expects the reparsed group to equal the original. That only checks comments at the top level of the group. A comment inside a bracketed list, such as a logical volume's stripes list, goes through a different part of the parser. If the list parser doesn't skip comments, it could fail or read the comment as a leg, and no test would catch it. Rather than adding a separate case, I'll extend the existing comment case. It keeps the group-level comment and then adds a "# the first leg" line right after the first "stripes = [" opening. Both comment positions then get checked in one reparse.

ReplaceFirst appears to take a regex, since the other cases escape brackets. So the search pattern needs "\\[", while the replacement text can use a plain "[". The description changes to name both positions. If the list parser does mishandle comments, it probably needs a fix elsewhere, and I'll check that.